When the process exits while an abandoned HTTP exchange is still running on the worker pool, that exchange can read the user-agent string after static destructors have already run. Shutdown should never make a late-finishing request touch destroyed data. This matters most when the agent exits during an in-flight request.

Right now `perform` builds the user-agent as a function-local static string and passes its `c_str()` to `CURLOPT_USERAGENT`. A shipper can stop waiting on an exchange while `perform` still runs on the pool. If the process then exits, static destructors run while that thread may still be inside `perform`, either first initializing the static or using it. That is a use-after-destruction race at exit. The comment I'm adding notes that curl copies the string given to `CURLOPT_USERAGENT`, which is how I read its docs. So the static buys nothing but a cheap allocation per request. I'll make it a plain local. The pointer only has to live until the `easy_setopt` call returns.

There are other teardown hazards of the same kind. One is the TLS library's exit cleanup running under a live exchange. The shipper tests deal with that separately by giving their fixture its own `asio::thread_pool` and joining it. Other statics reached from `perform` probably deserve the same check. A test should run an abandoned exchange across teardown under the sanitizers without reporting a race.